The installer's install order comes out empty. Initializing it only resets the state, so nothing selected ever gets installed. Selected packages should be installed with each package's dependencies ahead of it. Each package should appear once. Dependencies that form a cycle must not cause endless recursion or a hang.

Right now install_order_init stores the list pointer, clears sequence and resets cursor to zero. Nothing ever fills sequence, so install_order_next has nothing to hand out. I need to walk the selected entries and push indices in post-order, so each package's dependencies land before it. The dependencies come as names through dependency_count and dependency_name, and entries are identified by package_name. That means I resolve each name to an index with a linear search. A name that matches nothing gives list.entries.size() and is skipped. A quadratic lookup is fine at package-list scale, and it avoids building and keeping a map in sync.

I mark an entry visited before recursing, not after. That one flag does two jobs: a shared dependency is emitted once, and a cycle stops at the entry already entered instead of recursing forever. Within a cycle the order is just whatever the walk reaches first. Unselected dependencies still get pulled in, which is probably what is wanted. Tests should check that dependencies come before dependents, that there are no duplicates, that a two-entry cycle terminates, that unknown names are skipped, and that an empty selection gives an empty sequence.